When a secure connection read is canceled, the code reports a cancellation but drops the underlying TLS or transport error that actually ended the read, which makes failures hard to diagnose. The cancellation should carry that original error, and the existing end-of-stream and rethrow behaviour should stay the same.

In DoRead, both catch blocks check canceled_ first and throw a fresh OperationCanceledException(kOperationCanceled), so whatever EScError or Exception was caught is lost. When not canceled, seConnectionClosed returns 0 and anything else is rethrown. I want one helper, RaiseCanceledOr, that takes std::current_exception(). If canceled_ is set it raises the cancellation with the caught error attached, probably as a nested or inner cause. Otherwise it rethrows the original error. Both handlers then share the same logic instead of each building the exception themselves.

The precedence must hold: cancellation still wins over a closed connection, so the end-of-stream return of 0 is guarded by !canceled_. I also want a comment noting that a TLS end without close_notify is treated as a plain end of stream. The helper must be marked [[noreturn]], or the compiler will complain that the catch paths fall off the end of a function returning int32_t. Tests should check three cases. A canceled read throws OperationCanceledException with the original error recoverable. A non-canceled seConnectionClosed returns 0. Any other error propagates unchanged.